Three end-to-end test helpers each carry their own copy of the code that launches the game headlessly. Each copy makes a temp folder, links in the game data, writes the settings file and input script, and starts the program with a long list of environment variables. The copies have already drifted: only one warns clearly when the game data has not been built. Any change to the launch setup has to be made three times. I want one shared way to prepare a game folder and run the game headlessly, used by every e2e helper, while keeping every test's behaviour the same.

Right now GameRunner::Run, menu_run::RunGame and the GameRun class each call testsupport::MakeTempDir("torvash-e2e"). Each then symlinks velkar.paq, sfx.paq, music.paq and music from TORVASH_GAME_DIR, serialises a ConfigBlock with ConfigBlock_ToBytes into velkar.cfg, and writes input.txt. After that, each calls testsupport::RunProgram with about a dozen variables: null video and audio, a 16 ms fixed step, the launcher set to play, the message box set to ok, the seed, the fixed date 2026-03-02, XDG_CONFIG_HOME, and the input, trace and digest paths. The lists are nearly identical. They differ only in small ways. GameRunner checks with FileExists that each data file exists and points at the game_data target. menu_run keeps its own GameProgram() path. GameRun writes the config through its WriteBytes member.

I plan to move this into three shared helpers in an e2e_script namespace. MakeGameFolder creates the folder and links the data. WriteSettings writes velkar.cfg from a ConfigBlock. RunHeadless writes the script and runs the program with the fixed environment. It takes the folder, the script, the seed as a string and a trace path. A single do-everything call would not fit, because the three callers differ in how they handle config and trace. GameRunner and RunGame write the config only when cfg is non-null, while GameRun always writes its member config. GameRunner passes an empty trace path when tracing is off, while the other two always pass dir + "/trace.txt". Keeping those choices at the call sites keeps each caller's current behaviour. GameRun also has to convert its int seed with std::to_string.

The shared folder helper should probably keep the existence check and the game_data hint from GameRunner. It should also keep the EXPECT_FALSE on an empty folder name that every copy had, so that all callers get those diagnostics. RunGame still returns early when the folder name is empty. GameProgram() goes away once nothing uses it. I still need to check whether GameRun's WriteBytes has any other callers, and whether the e2e_script header is included wherever these helpers live.

The existing e2e tests are the main check. Their digests and traces should not change, since the environment, paths and seeds stay the same. A useful extra test would run with tracing off and confirm that no trace.txt is written.